Skinned windows today can only be used with the mouse. A picture shown in a window reports only pointer moves and clicks, so a keyboard user cannot reach it or press it. When a picture is given a focus policy, Tab should reach it and the focus should be visible on it. Its arrival should be reported the way the pointer over it is. Space or Enter should click it, so the skin can be worked without a mouse.

Right now PictureBox is a plain QWidget. It paints its pixmap, emits mouseMoved on pointer motion, and emits clicked when a left-button release lands inside its rect. It has no key or focus handling. Even when a focus policy is set, Tab lands on it with nothing drawn and nothing said, and Space or Enter do nothing. I want a focused signal next to mouseMoved, because the skin probably reacts to the focus the same way it reacts to hovering (hints, highlights). I also want keyPressEvent to turn Space, Return and Enter into clicked. I won't switch to a QAbstractButton here, because the widget is only a picture and its mouse behaviour should stay as it is.

Auto-repeat must not fire repeated clicks. Any other key goes on to QWidget. focusInEvent and focusOutEvent both call update(), so paintEvent can draw the shared focus ring only while hasFocus(). ImageButton gets the same ring and Enter handling. A test should check that only objects that take the focus and are on become stops. It should also check that giving the focus reports like a pointer move, and that Space or Enter emit the click.